The image writer (drive Z) reports whatever capacity is set in its settings, even when the disk holding its image folder has far less free space. A job can then pass the size check and fill the disk partway through writing. The capacity it reports should never exceed what that folder's disk can still take.

Right now LibburnDiscWriter::GetCapacity returns loadImageWriterSettings().capacity for the image writer letter and never looks at the disk. So the burn job's size question compares tracks against a number that can be much larger than the real room. I'll have it query QStorageInfo on the settings' folder and return the smaller of the configured capacity and bytesAvailable, clamped at zero. If the storage info is invalid or not ready, for example because the folder doesn't exist yet, I'll fall back to the configured value rather than report zero. This way the existing "bigger than the free space of the disc" stop catches a nearly full disk before anything is written. I prefer that over adding a separate free-space check inside the writer.

In the writer test, setting a 4 PiB capacity should report roughly QStorageInfo(m_images).bytesAvailable(). I'll compare with a tolerance of 256 MiB because other processes may write to the same disk in the meantime. A small capacity such as 1000 must still come back exactly. A separate CLI test mounts an 8m tmpfs with unshare and checks that the job stops at the size question and leaves the folder empty.